The end-of-slice fade computes its gain on every sample across the whole voice, even though it only bites in the last short stretch. Full-level playback should be exactly unity gain, and the fade should cost nothing until its window. This applies to both sample voice renderers, forward and backward.

Right now `renderVoices` works out `endGain` for every frame as the minimum of 1 and the distance to `last` times `fadePerFrame`. The same happens in `Voice::render`, using `toEnd`. For almost the whole slice that product is well above 1, and the clamp throws it away. So the hot loop pays a subtraction, a multiply and a min per sample for nothing. Where the product comes out near 1, the result can also carry rounding noise. Before the loop I will compute the fade's length in source frames, `fadeSpan`, and the position where it starts, `fadeFrom`. Inside the loop I apply the ramp only once the position is past that point. Before it, the gain is just `level * gain`.

For the reverse case in `Voice`, the start point is `lower + fadeSpan` and the test flips to `pos < fadeFrom`. Because `fadeFrames` is capped at half the play length, `fadeFrom` should stay inside the slice. At exactly `fadeFrom` both forms give 1, so the strict comparison is fine. A stolen-voice test that measures the steady slope needs a window longer than the lowest sine's period, so that random phase cancellation cannot make it flaky.